The error-reporting and log helpers are still named ReportError, AppendErrorLog and AppendSetupLog, as are the matching methods on ErrorReporter. That capitalised style clashes with the lower-camel-case names used elsewhere in the code, such as errorLogEntry, formatSetupLogDate and configValues. The three free functions and the two ErrorReporter methods should follow the same naming convention as their neighbours, and their behaviour should not change. The inconsistency makes the API harder to remember and to search for, and other helpers are being brought into line in the same way.

The header declares AppendErrorLog, AppendSetupLog and ReportError in the support namespace. ReportError takes the failure once, appends an entry to errorlog.txt through the writer and shows the "Error" message. ErrorReporter binds the environment and prompts, and it forwards through methods that have the same capitalised names. Every other function nearby is lower camel case, so these few names are the odd ones out. Other helpers are being renamed in the same spirit, for example GetSpecialFolder to specialFolder, EnsureRegKey to ensureRegKey and ReadIni/WriteIni to readIni/writeIni.

I will rename them to appendErrorLog, appendSetupLog and reportError, in the declarations, the definitions and the ErrorReporter members. The header comments that name ReportError also need updating so the prose matches. I will not add deprecated aliases under the old names. The callers are inside the project, and keeping both spellings would leave the inconsistency in place. One detail needs care: ErrorReporter::reportError calls the free function through the explicit support:: qualification. Because the member and the free function now share a name, an unqualified call would find the member and fail to compile, so the qualification has to stay. The same applies to appendSetupLog.

Every call site has to move with the rename. That includes the implementation's internal call to appendErrorLog, the two reportError calls in configureInstallation, and the error-report tests. Other callers, probably windows that hold an ErrorReporter, still need a search through the project. The existing tests already cover the behaviour: the message text with and without extra text, two appended entries, Windows-1252 content, an unwritable or unset data folder still showing the message, and a read-only folder. They only need the new names, and they should pass unchanged as proof that nothing but the spelling moved.